The internal-condensation dialog keeps its own hand-written field-by-field copy of the module's inputs. It uses this copy when it opens and again when it hands the edited values back. The module's Reset keeps a second list of the same fields with their defaults. When an input is added or renamed, both lists have to be updated by hand, and it is easy to miss one. The dialog would then silently drop or keep stale values. The module should own copying its inputs so the dialog cannot drift out of sync with it.

The dialog's anonymous namespace has a CopyInputs helper. It assigns about twenty scalar fields one at a time: dimensions, temperatures, humidity, flow and flow unit, environment, wind speed, the user coefficient and emissivity switches, suspensions, rectangular, vertical. Between suspensions and the rectangular and vertical flags, it calls insulation.Assign and SetSurface with the other module's Surface(). The constructor calls it to fill `working` from the passed module, and TakeInputs calls it to write back. Nothing ties this list to the module's own definition of its inputs, so a new field added later would quietly fall out of the dialog round trip.

I'm moving the plain-value inputs into an InternalCondensationInputs base struct on the module, with default member initializers. Reset then becomes a single assignment of a default-constructed struct through a static_cast. A new AssignInputs on the module copies the struct slice the same way. Insulation and surface can't go through plain assignment: insulation has its own Assign, and the surface is a pointer-like reference set through SetSurface. AssignInputs handles those two explicitly. The dialog then just calls working.AssignInputs(module) and module.AssignInputs(working), and the local helper goes away. I'm giving the external-condensation, tank and frost dialogs the same treatment, so each module owns its copy. I prefer this to keeping a per-dialog helper, because the default values and the copy set now both live in one struct.

Care points: `calculated` and `report` must stay out of the struct so that copying inputs doesn't overwrite results. Reset must still call insulation.Reset(1, 0) and SetSurface(nullptr). A test should check two things. First, opening and then accepting the dialog round-trips every input, including the rectangular and vertical flags and the surface. Second, Reset gives the same defaults as before, such as diameter 50, inlet temperature 40 and emissivity 0.94.